Item progress on a terminal is built for one item at a time. Each reporter writes its bar straight to the output and redraws it in place with a carriage return. If several items are collected at once, their bars and messages overwrite each other and the screen becomes unreadable. A second gap: while a page's file is downloading, nothing moves until the whole page is done. I want each running item to keep its own live progress row, marked with its item number when several are running. Messages and errors should still scroll above those rows. Downloads should show bytes received, the total and the speed. In line mode this should be a single line per finished file.

Today `ProgressReporter` owns the stream, the mode and the column count. In bar mode its one bar is a single line that starts with "\r\x1b[K" and is rewritten in place. `clearBar` wipes that line before an error is printed, and `barShown_` tracks whether a bar is up. This works only if one reporter owns the terminal. With items run in parallel, each reporter issues its own carriage returns and clears, and each assumes its line is the current one. The output interleaves, and nothing prevents two threads from writing at the same moment.

So the terminal state has to move out of the per-item reporter into one shared object. I'll create a `ProgressBoard` that holds the stream, the mode, the width and a mutex. It also keeps the list of live rows, keyed by item id and kept in the order each item first appeared, plus a count of how many rows are currently drawn. The board needs three operations. `print` erases the rows, writes a permanent line and redraws them. `setRow` inserts or replaces an item's row and redraws. `dropRow` removes the row and can leave a final line in its place. Erasing clears the current line, then moves up and clears once for each further drawn row. That puts the cursor at the top of the block, ready for the redraw. Every operation takes the lock, so one thread's erase and redraw can't be split by another thread's output. Quiet mode makes `print` a no-op, and the row operations act only in bar mode.

The reporter then becomes a thin per-item object holding a reference to the board and a `labelled` flag. It builds strings and hands them to the board. `barLine` no longer embeds the escape sequence, so the width maths loses its "minus 4" correction and just uses `displayWidth` against `board_.columns()`. When labelled, rows and inline errors get an "item N" prefix so parallel rows can be told apart. The caller probably constructs one board, passes labelled only when more than one item runs, and gives each item its own reporter. The header declarations and that caller both need updating to match. `printable` leaves the anonymous namespace, probably because code elsewhere wants it.

For downloads I'll add `transfer`, which merges partial reports. A speed line carries received, total and speed. A bar-width update, where 400 means full, arrives separately. A full bar forces received up to the total, since the last speed line may lag behind. If no byte count has arrived yet, a percentage is taken from the bar width. `humanBytes` renders sizes as "980 B", "12.0 KB" and so on, with TB as the largest unit. In bar mode the transfer text follows the bar, but only if more than 8 columns remain. In line mode a file yields exactly one line, when it completes, guarded by `transferReported_`. That line is numbered `done_ + 1`, because the file belongs to the page still in flight.

The transfer state must reset at the start of each item and after each article, or one file's bytes would bleed into the next. `done_`, `total_` and `succeeded_` are cached so transfer rows can redraw the bar without the caller resending counts. `finishItem` drops the row, leaving the final bar only if a row was ever shown, then prints the summary.

Tests should pin down these behaviours:
- In line mode, a file split across several partial reports prints one transfer line, and a second completion report prints nothing more.
- A full bar width turns the received count into the total.
- Labelled reporters prefix their rows and errors.
- Two reporters on one board in bar mode each keep a row, and a permanent line ends up above both.
- Quiet mode stays silent, including for transfers.